A disabled control still reacts to the mouse. During playback the frame list is disabled, yet clicks and presses on it still reach its handler. This happens both when the mouse event comes through the window and when it is sent straight to the control's widget. As on every desktop, a disabled control should ignore mouse input, and it should respond again once it is re-enabled.

Mouse input reaches a control by two paths. First, TMouseRouter::Route finds the input widget under the pixel in the top window, sets FCapture, and hands the event to the TControl for that widget. Second, TControl::HandleEvent takes an event sent directly to the widget when RoutedFromWindow says it did not come from the window. Neither path checks whether the widget is enabled, so a disabled control still gets MouseInput. I add an isEnabled check on both paths. In Route, I return early when the input widget is disabled. I leave FCapture set as it is now, before the early return, because I am not changing how capture works. In HandleEvent, I only call MouseInput when InputWidget() is enabled. The event still returns false either way, so nothing else about how it is handled changes.

The test disables the image control and then sends input both ways: a device click through the window, and a press and release sent to the widget. It expects no records. It then re-enables the control and expects a single press record at (4, 5) with modifiers 0. The release comes last so the test leaves no capture behind.